The menu source files each define the same file-local constant names, such as the report-source string, inside their anonymous namespaces. They clash as soon as several files are compiled as one translation unit, for example in a combined build. Every menu file, the options menu included, should build cleanly alongside the others. Error reports must keep the same source strings and messages.

The options menu defines a file-local `kSource` holding "Src/Menu/Vey_OptionsMenu". The `COptionsMenu` constructor passes it to `HM_REPORT` when there is no 2-D layout. The mode menu, help menu, menu scene, comic state, box parts and extras game menu each define their own `kSource` the same way. The anonymous namespace keeps these separate only while each file is its own translation unit. Once files are merged into one unit, the anonymous namespaces share one scope and the definitions collide. The same probably applies to other shared names, such as `kFadeSpeed` and `kPreviewNames` in sibling files. Giving each file its own named namespace or a shared header would also work, but that is more churn than these small constants need.

My plan is to rename the options menu constant to a name that includes the file stem, and do the same in the other menu files. The string value stays "Src/Menu/Vey_OptionsMenu", so report output does not change. I still need to check the rest of this file for any other `kSource` use, and the helper `Widget`, which other menu files also define. A test should build the menu files together and confirm that the missing-layout report still names the same source and message.